Exporting a register to Excel goes wrong in two ways. A text longer than an Excel cell can hold (32767 UTF-16 units) is not reported, and it may be cut in the middle of a character such as an emoji. Texts that look like Excel's "_xHHHH_" escapes, or that hold a carriage return, do not read back as they were stored. Files from other spreadsheet writers are also read with their escapes left raw. The Excel export should cut long texts only between whole characters and name every affected record and field in the result message. The CSV export should keep the text whole. Our own files should read back unchanged, and other writers' files should read the way Excel shows them.

For export, the sink's row() writes each non-empty cell with m_xlsx->write_text. It ignores whatever the writer reports, so the export always ends with "导出成功" and a count, even when a cell could not hold its text. I am making the writer return false when it has to shorten a text. row() then collects the column indexes it cut, and write_records turns each one into "记录ID n 的“label”" in a list on the result. When that list is not empty, the message title becomes "导出完成，部分内容被截断" and the text names the cells. I keep a cap on how many cells are named one by one and only count the rest, so an export with thousands of long cells still gives a readable message. The CSV path returns before any write_text call, so it never cuts anything, and the test has to show that.

The cut has to fall on a character boundary. For text made only of surrogate pairs, an even number of units fits, so 20000 emoji should come out as 32766 units containing only 😀. 40000 CJK characters cut to exactly 32767 units. A text of exactly 32767 units is not cut and must not be named. I measure with openpyxl in UTF-16 units, and I check the set of characters, which shows that no lone surrogate is left behind.

Escapes are the second part. Excel stores control characters as _xHHHH_ and stores a literal underscore that would start an escape as _x005F_. The new pair of functions in the shared cell helpers handles both directions. decode_cell_escapes undoes the escapes on read. escape_cell_literals escapes the underscore of any literal _xHHHH_ before writing. Control characters are left to the xlsx writer, and it must itself write \r as _x000D_. I check the stored XML for the exact forms: "村东头_x000D_\n老槐树下", "张_x005F_x0041_三", "_x005F_x005F_", and "a_x005F_x0041_x005F_x0042_b" for overlapping literals. A short tail like "_x00" must pass through untouched. Decoding must not treat upper-case X, non-hex digits or a sequence cut short as an escape. It must handle lower-case hex, and it must join surrogate pairs that were written as two separate escapes.

I could simply skip escaping on write and decode on read. That would still break round trips for any user text that already contains _x0041_. Excel applies both rules, so matching it is the only way our files and other writers' files read the same.

For the test, the old cli_commands test has its own QProcess lambda. I am moving that runner into a cli() member so both new tests can share it. I am raising its timeout to 60 seconds because the long-text export is heavier. Export, delete, import and compare table_rows before and after pins the round trip. A file written by openpyxl with raw escapes, read through read-table, must decode to "村东头\r\n老槐树下", "_x0041_", "aAb", "é😀" and keep "_x12G4_" as it is.

The xlsx writer's write_text signature has to change, and so do the import reader's string-cell path and the ExportResult struct. These probably live in other files, and any callers of write_text that expect void still need a look.